Importing a PO file goes wrong on several kinds of input. A NUL, written out or escaped, cuts a translation short without warning. A plural entry drops all of its forms but one. A file with a UTF-8 byte order mark or with lone-CR line endings reads wrongly. A very large file, or one with a huge number of entries, goes straight to the library. Each of these should be refused with a clear message that names the line, or handled correctly.

Today ReadPoFile hands the file straight to the gettext library. That library passes strings back as C strings, so any NUL, whether raw or written as "\0", "\000" or "\x00", ends the text at that point. It also reads only msgstr[0] of a plural entry, and it has no limit on size or entry count. So before the library sees a file, I scan it myself. I pass over a byte order mark at the start. I accept LF, CR LF and lone CR as line ends. I look for NULs, raw or escaped, and report where each sits. I refuse more than kMostPoEntries entries, set well above the game's fewer than 6000 places. A file larger than kLargestPo throws RunError 75. PoEntry gets a plural flag so that the import can refuse such entries instead of quietly losing their other forms. The escape check must not be fooled: "\\0" is a backslash followed by a zero, and "\x0B" is not a NUL.

To hand the library exactly the bytes I checked, I write them into a memfd and give it the /proc/self/fd path. The write path uses the same memfd in place of the temp-file scratch, so the filesystem include goes away. EntryStartLines probably becomes internal to my own scan, so it leaves the header. Tests should cover each NUL form with its line number, plural refusal, the BOM, CR-only endings, the entry limit and whole-name charset matching.